The demo dialog is missing a whole group of the library's controls. It has no page with progress bars, level meters, repeat and help buttons, switches, spin boxes, edits, lists or sensitivity stages. It also has no page with the colour pickers (palette, colour field, colour combo, colour selector) or with a framed photo and a slide show. These controls need to be exercised and shown somewhere. Two more pages should be added, and their notifications handled. The icon tab column must still fit inside the window now that there are more tabs.

Today InitUI builds each page with AddPage plus a Build function, then adds the status text. It then creates the MTabCtrl column. The column runs from y 66 down by count times 84, and every item is 84 pixels tall. OnMessage hands notifications to OnListsMessage and OnKeyboardMessage first, then handles the kTabs click that shows a page.

I am adding a "More" page and a "Pickers" page through new BuildMorePage and BuildPickersPage members. I place them after the keyboard page so the existing tab order stays the same. The new page controls get their own ids: kProgress, kLevel, kLess, kMore, kSpinArrows, kSpinValue, and the pick ids in the 60s plus 98. That keeps them below kControls, which stays at 100 for the report-only showcase controls. One OnMoreMessage serves both pages, because the interactive parts are few. The repeat buttons move the progress bar, the spin arrows update their label, and the pickers report the picked colour. I chain it after the keyboard handler in the same true-when-handled way.

With more tabs, a fixed 84-pixel pitch would probably push the column past the bottom of the client rect. So I size each tab as the smaller of 84 and (client height − 110) divided by the count. The count goes through std::max(count, 1) so an empty page list cannot divide by zero. I use that one value for the column rect and for SetItemHeight. A fixed smaller height would shrink the icons even on tall windows. A test should pin two things. On a tall client the tabs stay at 84. On a short one, 66 + count × tab stays within client height − 44. It should also check that clicking the repeat and spin controls reaches OnMoreMessage and not the kTabs branch.